Markup attributes that carry numbers, such as an ordered list's start, an indent's val, and table or cell widths (including percentages), misbehave when given absurdly large values. They overflow during parsing or width arithmetic and produce garbage or undefined results. Such input should instead convert predictably, with values held within a sane range.

Today the parser reads these attributes with std::atoi. That is undefined once the text exceeds int range. Even in-range values feed arithmetic that can overflow: a cell's percentage width computes n * m_tableWidth / 100, a table's computes w * m_o.pageWidth / 100, indent adds one to val, and each LI post-increments m_olNumber. I'll add one helper that parses with strtol (which saturates rather than misbehaving) and clamps to ±100,000. I'll use it for all four attributes instead of scattering bounds checks after each atoi. Keeping the bound small lets the later products stay far from int limits.

Two other limits are needed. m_o.pageWidth comes from options, not markup, so I'll cap it at 10000. The list counter should stop incrementing at 1000000. The test should pin down the visible results: start=99999999999 prints as 100000, INDENT val=2147483647 lands on a bounded indent, and width=2147483647% clamps to the existing table cap while a normal cell width still applies.